The up-down (spin) control draws nothing of its own. Clicking one half steps the value, but the control has no visible arrows. It also gives no feedback about which half is held down, and a disabled spinner looks the same as an enabled one. It should paint its two arrow buttons, vertical or horizontal depending on UDS_HORZ. The half the mouse is holding should look pressed until the button is released or capture is lost, and the disabled state should show. Without this, dialogs that use spinners look broken.

Right now UpDownProc handles WM_LBUTTONDOWN by working out which half was hit. With UDS_HORZ that means x at or past half the width; otherwise it means y above half the height. It then calls Step with +1 or -1. It has no WM_PAINT or WM_ERASEBKGND case, and the data struct keeps only pos, buddy and base. So there is nothing to tell a painter which half is down. The progress bar, list view and tree view are getting painting through helpers in platform/gdi/common_control_paint.h, and the up-down control should follow that same pattern. I'll call a PaintUpDown helper with the client rect, the horizontal flag, the pressed half and IsWindowEnabled. Drawing inline in the proc would not match the other controls.

I'm adding a pressed field to UpDownData: 0 for none, 1 for the up half, 2 for the down half. Button-down sets it, takes capture so the release reaches us even off the control, invalidates, and then steps. WM_LBUTTONUP and WM_CAPTURECHANGED both clear it and repaint. Only the button-up path calls ReleaseCapture, and only if we still own capture. Releasing from inside WM_CAPTURECHANGED would be wrong, because capture is already gone or moving elsewhere. The pressed guard also makes the capture change that our own ReleaseCapture triggers a no-op. WM_ERASEBKGND returns 1 because the painter fills the whole client area and a separate erase would only flicker.

Auto-repeat while the button is held is out of scope here; clicking still steps exactly once. A test should check three things. The pressed half follows the hit test for both orientations. The pressed state clears on button-up and on an external capture change. A click still changes pos by one step.